Two of our game-driving tools each carry their own copy of the routine that saves the window's back buffer as a PNG. We want one shared implementation alongside the game driver that both tools call, so fixes to screenshot capture happen in one place and the copies cannot drift apart.

Right now each tool defines its own `write_window_png` in its anonymous scope with identical bodies. Each copy binds the default framebuffer for reading, reads `GL_BACK` with pack alignment 1 as RGBA bytes, then hands `stbi_write_png` a pointer to the last row with a negative stride. That flips GL's bottom-up rows so the top row comes first. Duplicating this means any correction, such as a sizing fix or a change of read buffer, has to be made twice.

Both tools already depend on the game driver, so I'll declare the function in its header inside `vorn_tools`, with a comment giving the row order and the false-on-failure return. The body moves into the driver's source, which now needs epoxy, `<vector>` and the stb writer header. The tools drop their copies and their stb include and call `vorn_tools::write_window_png`. The behaviour must stay byte-identical, including the flip. A useful test would capture a known frame and check that the top row of the image is the top of the window.